The Kyv Lora master link manages its serial descriptor by hand. It opens, reopens, reads, writes and closes the descriptor itself, and it will close any positive descriptor it is handed, even one it no longer holds. That number may by then belong to another file. The slave link and the MQTT-side links need the same handling, and each would repeat it. I want one shared way for a link to hold its port. A link must never touch a descriptor it does not hold, and reopening must not leak. Each stack must also keep its own wording for the set-up messages: console lines for the configurator and logger lines for MQTT.

Today CKyvLoraSerial keeps m_fd and m_baud as its own members. SerialWriteControl and SerialReadControl call write and read directly and return -1 while m_fd is negative. InitSerial closes a held descriptor before reopening through CSerialLine::Open. CloseSerial closes whatever fd it is given as long as it is greater than zero, and clears m_fd only when the two match. That last rule is the real hazard: a stale number passed to CloseSerial is closed even though the link has already let go of it, and the descriptor may by then be someone else's. The console texts also carry the "<INFO>\t<Kyv Lora>\t" prefix inline, both here and inside CSerialLine::Open, so the wording cannot change per stack.

The slave link needs exactly the same lifecycle, and so, probably, do the MQTT links. Copying the m_fd bookkeeping into each of them would spread the bug. I would rather give the descriptor a single owner: a small non-copyable port object that holds the fd (-1 while empty) and the baud. It closes a held port before Open, and it closes on a Close request only when the fd it is given is the one it holds. Write and Read move into it with the same -1 guard. Each link then keeps its public signatures, such as CloseSerial(int fd) and SetSpeed(int fd, int speed), and forwards them. Callers do not change, and the master's now-unneeded unistd include can go.

I considered keeping m_fd on the link and only tightening the comparison in CloseSerial. The reopen-close step and the read/write guards would still be duplicated in every link, and the slave is about to need all of it. A shared owner fixes the rule once.

For the wording, CSerialLine::Open takes a report callback with an error flag. The console version prints "<ERROR>" or "<INFO>" followed by "\t<Kyv Lora>\t" and the text, and the log version writes Logger lines. The master passes the console one with "Init Master serial start...", so the console output keeps the same text as before. SDispatchCall gets a constructor taking the fd, both version buffers and the boot and reset lines. That header still needs a check to confirm the constructor leaves apSendProtocolVersion, aoa and download to be set afterwards as they are today.

There are some edge cases. The destructor still goes through CloseSerial so the close message prints, and the port's own destructor then finds fd -1 and does nothing. CloseSerial with a stale fd now returns -1 and still prints. CloseSerial on descriptor 0 changes: the old code refused 0 outright, while the new rule closes it only if the port actually holds 0. That seems right, since the port opened it. The master's close message still reports the result after the close. The slave prints its message before closing.

Tests should pin several things. Reopening closes the old descriptor exactly once. CloseSerial with a descriptor other than the held one returns -1, leaves both that descriptor and the held one open, and leaves Fd() unchanged. After a close, Write and Read return -1. The console report formats error and info lines with the expected prefixes.